The Router class carries too much. Noting a client's source address, looking up a user's delivery address, and confirming the users a server has accepted are Router members today, tangled with the server-request code. Splitting server routing, header rewriting and server requests into their own pieces needs these directory steps to live with the router's client-directory registration. It should not need the whole Router. Behaviour has to stay exactly as it is. That covers which address wins, when a user record comes back, and the rate-limited "address changed" log line per user and minute.

Today Router::NoteClient enters the packet's source address into Clients() with an empty user name and then sets inClients_ by hand. Router::UserAddress asks the shared client directory first and falls back to the router's own Users table. It accepts the result only when the port is positive and Common::IsAllowedClientIp holds. Router::ConfirmUsers walks r.User and r.User2, skipping empty ones. It returns when there is no Users table and re-creates a record the clean-up took, setting Upstream and counting it in NewObjects. It refreshes LastUsedTick and, when the address moved, logs through UserLines at level 5 before overwriting ClientIp and ClientPort. Then it enters the named client.

All three already touch the state RouterDirectory owns: registration in Clients(), the inClients_ flag, and Release() that removes self_ again. I am moving them into RouterDirectory so ServerRouting and ServerRequests can depend on the directory rather than on Router. NoteClient and ConfirmUsers then go through the directory's EnterClient. I expect that call to both enter the address and mark inClients_, so the manual store no longer sits in each caller. I still need to confirm EnterClient does exactly that. Otherwise Release() would skip the clean-up for a router that only noted addresses.

The Users table is reached through tables_ instead of a Router member, so RouterTables has to be reachable from RouterDirectory. The directory also needs log_ and LogOn for the address line. I need to check its header has both, or give them to it. kSiteUser and the UserLines limiter move with the code. I keep the site number and the text identical so existing log filters still match. AddressText is duplicated locally, as the other split files do, rather than shared. Other helpers travel elsewhere: kSiteAnswerVia and the answer-source limiter go to ServerRouting, and kSiteOther goes away from header rewriting.

One edge to preserve is the early return when tables_.Users is null. It aborts the loop for both names, not just the current one, and I keep that. The r.User name also gets "huser " and r.User2 gets "huser2 " by pointer comparison, which still works because the loop iterates over addresses of the request fields. A created record takes m.CurServer as upstream. The fallback in UserAddress uses the router's own record only when the directory has no entry.

Callers in ServerRouting and ServerRequests must switch to the directory object, as ServerToClient already does for RunningMainSocket. The Router header loses these declarations. Tests should check several things. UserAddress should prefer the directory's address over a stale local record and reject port 0 or a disallowed IP. ConfirmUsers should re-create a missing HUser with Upstream set and update its address. The change line should appear once per user within a minute, with the skipped count on the next. NoteClient should register with an empty name, so that Release later removes the entry.